When one record's length runs past the end of the .shp file and the record after the next one is damaged the same way, the walker can choose bytes inside that later damaged record that happen to look like a header. It then skips the sound record in between. Only the two damaged records should be reported, and the good record between them should still be read.

At present, `nextHeader` in `walkShp` prefers a candidate header only when it is `chained`: its record ends at the end of the file, or at another header that `fits`. In this layout, the real next header is sound, but the record after it has a length past the file. That probably keeps it from counting as chained. The stray bytes inside the damaged record do end exactly at the end of the file, so they win even though their number is higher. The own-length branch already accepts a header whose length matches what its shape's counts need, through the local `nextRecord` lambda. `nextHeader` lacks that test.

I will move that test into a shared `sound` predicate next to `chained`: chained, or `lengthOfItsShape` agrees. I will use it both in `nextHeader` and, together with `follows`, in place of `nextRecord`. This keeps the two places from drifting apart. The ordering rule does not change: among sound candidates the lowest number wins, and otherwise the first candidate is taken. The test damages the lengths of records 0 and 2, plants a fake header numbered 9 inside record 2 that reaches the end of the file, and expects "no-shp-record" for 1 and 3 only.